When a file fails partway through, the terminal front end has to guess what a message is about. It takes the row from state the batch loop sets, recognises the "file exists" warning by comparing its text, and prints how many bytes the broken file holds only if the window has just gone idle. Messages can end up naming the wrong file or row, or missing the size line, and the terminal cannot reliably list the files that were made. Every message and every file start and finish should say which file, which row and what kind of problem it is about.

Today writeOneFile writes the file through WriteFilledFile and then packs the result into a FileRunOutcome using positional braces. That outcome's notice carries only a MessageType and some text. On a failure it calls finishRun itself, because of the comment about going idle before the message, and the terminal front end relies on that ordering: TerminalMessages::show checks m_window.fileJustEnded() to decide whether to add a "holds N bytes" line. The other refusals here (existing file, unusable fill character, size limit, unwritable target) all go through dialogs.show with bare text. The terminal then rebuilds the subject from m_row, which batchAtRow sets, and spots the existing-file case by comparing the text to kFileExistsText.

The cause is that the text is the only thing passed along. Anything a front end wants to say about the file has to be inferred from shared state or from the wording. I could keep show and add more global hints, but that repeats the same mistake. Instead I want each message to be a Notice that carries its kind, type, text, the path, the row, and optionally how many bytes the file holds. Every refusal here will go through dialogs.tell with the right NoticeKind: FileExists, UnusableFill, SizeCut, SizeUnusable, NotAFile, NoRoom, CannotMake and WriteFailed. The terminal then names the row from the notice itself. writeOneFile also takes the row, and it reports fileStarted and fileMade to context.events when events are present. That lets the terminal track the last row without batchAtRow and print the made files as results.

writeOneFile will fill a default-built FileRunOutcome field by field, which is easier to follow than positional braces. The edge cases need care. fileMade should fire only when the write succeeded and state.StopRequested is false, because a stopped file is not a finished one. The no-room case is refused, and its Notice gets no byte count. When the system error means nothing was made (madeNothing), the kind is CannotMake and there is no byte count. Otherwise it is WriteFailed and bytesInFile is set, so the terminal prints the "holds" line because the notice asks for it, not because the window happened to go idle. One real difference: the outcome's bytesInFile in the no-room case becomes result.bytesInFile instead of a fixed zero. I need to check that no caller depends on that zero.

Since writeOneFile no longer calls finishRun, every caller has to go idle before showing outcome.problem. That is the single-file command and the batch loop, and both still need a look to confirm the order. The single-file command also reports its out-of-range size and no-room refusals through tell with the path. BatchRefusals::Refusal gains a notice kind, path and row, so its first box and its repeat question (askAboutRepeatOf) carry a full Notice. runBatchCommand's rows type changes and batchAtRow goes away.

On the terminal side, show becomes a thin wrapper over a shared print that records whether a problem was shown. tell adds the row subject unless the text already begins with the row's name ("Row 2 " or "Row 2:"). For the existing-file notice outside a batch it prefixes the path instead.

Tests should check several things. A batch write failure names the right row and path and prints the holds line with the bytes from the notice. A refused create prints no holds line. The existing-file refusal outside a batch is prefixed with the path. fileMade does not fire when a stop was requested. Null events must not crash.